Several source files, including this small helper that launches a child process and checks its exit status, break the project's agreed formatting. Many lines run past the column limit, case labels and brace placement differ from file to file, and some include lists are out of order. This makes reviews noisy and any formatting check fail. Every file should follow one consistent style, so that running the formatter over the tree produces no changes and later diffs contain only real edits. Behaviour must stay exactly the same.

In this file, four spots are wider than the narrower line width the project now wants. The first is the `WideCharToMultiByte` call in `complain`. The second is the one-line early return in `quoted`, which hands back the argument untouched when it is non-empty and has no space, tab or quote. The third is the `CreateProcessW` call in `wmain`, and the fourth is the `std::swprintf` that builds the "exit status %08lX, expected %08lX" message. Nothing here is wrong in behaviour. The only problem is layout, which puts the file out of step with the rest of the tree.

I'll rewrap each of those statements at an argument boundary and leave every token, and every string literal, exactly as it is. I'll move the `quoted` early return onto its own line instead of wrapping its condition, because that keeps the condition whole. I'm not going to reflow this file by hand in my own way. The same style is probably being applied across the project by the shared formatter configuration, so this file should match whatever the formatter produces. The other files getting the same treatment show the pattern: long calls wrapped, short case labels joined onto one line with their return, Allman-style function braces pulled up, and `<cerrno>` placed before `<chrono>`. Reordering those standard headers is harmless.

The check I care about is that the formatter, run in check mode over the whole tree, reports nothing, and that everything still builds. For this program in particular, the tests that run it should still see the same diagnostic text on standard error and the same exit verdict.